Undo can say a level has nothing left to save when it has. If I save a level, edit, save again to the same place, and then undo back to the first state, the window treats that state as saved, although the disk now holds the later one. The same happens after writing a Liero file over the level loaded, or after a save that fails halfway. A state should count as saved only while its place on disk still holds it. The Liero report should also say what a player of the loaded level will notice changed, and name the level written.

Right now each layer's record keeps `saved` as a bare count of its holder's changes. `LoadLevel`, `OpenLosp` and a successful `Save` stamp it, and `HasUnsavedWork` compares it with the holder's current count. `RestoreLevel` copies the saved marks back from the history state. `RestoreLayer` keeps the current mark and remaps it with `Remark`. None of this records where the state was saved, or whether that place has been written over since. So undoing to a state saved earlier always reads as saved, even when a later save to the same folder, or a `SaveLiero` over the loaded file, has replaced what was there.

The fix is for the mark to say which state is on disk and where. `SavedMark` carries the changes count, the place, and how many times the window had written that place when the mark was taken. I keep a map `m_writes` from place to write count. Every write to a place bumps its count through `Written`, and `StillOnDisk` holds only while the count is unchanged. The simpler choice is to clear every saved mark on any write. I avoid it because that would wrongly discard states saved to other folders. A per-place counter invalidates exactly what was overwritten.

Places have to compare equal however the path is spelled, so `PlaceOf` runs `weakly_canonical` and falls back to the raw path on error. `LoadLevel` marks the level layer at the level file's place. `OpenLosp` marks every layer at the LOSP level's folder, via `LospLevelPlaceOf(path).folder`. `Save` uses `LevelFolderPath(levelsFolder, name)`. I still need to check that the folder `Save` writes and the folder `OpenLosp` resolves come out as the same string after canonicalising, or a reopened level will never match its save.

The edge cases are in the writes. If `SaveLevelGuarded` throws, it may already have replaced some files, so the place counts as written before the exception is rethrown. If it returns false, the user declined and nothing was written, so nothing is counted. `SaveLiero` writes a file the level layer may be marked against, so it must count its place too, on success and on an exception alike. That means `SaveLiero` stops being const, and its declaration in the header has to change with it. In `RestoreLevel` I take the stored mark only if it is still on disk. Otherwise I leave the current mark, which then won't match the restored holder count, so the work shows as unsaved. `RestoreLayer` moves the mark instead of copying it and remaps only its `changes`. The header comment on undo and saved state needs rewording to match.

While I'm in `MakeLiero` and `SaveLiero`, I also want the report to cover what a player of the loaded level would notice. When a Liero level is loaded and the level layer's source is still that level, `CountGameClassChanges` compares `m_ws.levelMap` with the output indices. A level layer loaded from a picture is no longer that level, so it is not counted. `SaveLiero` also sets `levelName` to the file's stem.

Tests should cover these cases. Save to a folder, edit, save again there, then undo: the work must read as unsaved. A save to another folder must leave an earlier mark intact. A `SaveLiero` over the loaded level file must unmark the level layer's original state. The report should give `madeSolid` and `madeStill` equal to the counts of walk-through dirt and animated pixels, carry the file stem as `levelName`, and have no `madeSolid` once the level layer comes from a picture.